The field reader only reports where the most recent field began, so the loader can't keep each record as it was written. The check and explain commands need every field's raw text, its line and column, and the number taken from it, to place carets and warnings. This has to work for fields that fail to parse, for quoted text, and across line breaks.

Today the reader parses fields and forgets them. Only field_line() and line_text() survive, so a caller sees just the last position. Rebuilding fields in the loader would mean scanning the text a second time and could disagree with the reader about blanks, tabs and quotes. So I let the reader append to a caller-supplied vector while tracing is on, and stop when it is handed nullptr. The loader's records, and the encoder error locations that point at a record's length field, then come from the same place.

The test has to pin down several exact cases. A field read before tracing starts is not kept. The text is kept as written: "+26100" keeps its sign and gets the number 26100. "41000\t" still lands in the trace, with no number, even though read_long throws ReadFailure on the tab. A quoted field is stored without its quotes, "A, B", but its column is where the opening quote sits, 27. After "\r\n " the next field is on line 2, column 2, and read_byte gives it 7. Columns count from 1, so "+26100" is at column 12 and the tabbed field at 20. Comparing tuples keeps each failure readable and tagged with its index.